The score board's Draw call does two jobs at once. It works out what the frame shows and raises the high score, and it also issues the sprite calls. The game's other screens are moving to a split where per-frame state is settled first and drawing only replays it. The score board should follow the same pattern, so that drawing has no side effects. Callers should also be able to learn up front which pictures the board loads.

Today ScoreBoard::Draw(now) runs inside the caller's sprite bracket. While drawing, it raises the high score to the score once the score has reached it. Pieces(now) already computes what the board shows at a tick, in drawing order, before the high score is raised. So the logic is separable; it is just invoked from the draw path. I want Step(now) to do the state work. It keeps the result of Pieces(now) in a member vector, shown_, and then raises the high score. Draw() then takes no tick and only emits the kept pieces inside the sprite bracket. The order matters. Pieces must be captured before the raise, so the frame on which the score overtakes the record still shows it as Pieces describes. A test should pin that, and also that Draw before any Step draws nothing.

The same split is happening in the console, game-over screen, title screen and both stage backgrounds, each with a kept "shown" state. Matching it here keeps the frame loop uniform. I'm also adding a static Assets() returning a span of AssetRef for the four pictures, in Load's order, like the others. That needs <span> and the asset_ref header. Callers of Draw(now) must change to Step then Draw. The board is probably a call site in the game frame; that still needs a look. A test could also check that Assets() lists four entries matching Load's order.